The HEIF/AVIF test-file builder always codes pictures at a fixed lossy quality of 95. There is no way to ask for a smaller, rougher file or for one closer to lossless. Because of that, tests can't exercise a decoder against heavily compressed content or against near-perfect content, and can't reproduce files that look like what real encoders at other settings produce. Whoever writes a recipe should be able to choose the encoder's quality, from 0 to 100. Existing recipes that don't mention quality must keep producing exactly the files they produce today.

Right now `encode` takes the picture and the AV1 flag, converts the picture to RGB888, sets up a libheif encoder and hard-codes `heif_encoder_set_lossy_quality(encoder, 95)`. `heifFile` calls `encode` in three places. One is for the single primary picture when there is no grid. One is for each tile cut out of `recipe.picture` when `tileSize` is set. One is for the thumbnail. The number 95 lives only inside `encode`, so a recipe has no way to reach it.

The plainest fix is to carry the setting on `HeifRecipe`, next to `av1`, as an `int quality` with a default of 95. I then pass it into `encode` as a third parameter, and every call site forwards `recipe.quality`. With the default set to the old constant, every existing recipe still builds the same bytes. I considered giving the thumbnail its own quality. I decided against it because nothing asks for that yet, and one value per file keeps the recipe simple. Clamping or checking the range in the builder also seems unnecessary. libheif probably rejects or clamps values outside 0 to 100, but that needs a look. Either way, I will document the range next to the field.

All tiles in a grid must share the quality, which they do because each one reads the same field. At low qualities, tile coding still has to avoid a crop, and the existing `clap` check still guards that. A test should build the same picture at, say, a low quality and at 95. It should then check that both decode to the right size and that the low-quality file is smaller. It should also confirm that a recipe with the default matches what was produced before.